Apple event handlers are stored under a single 64-bit key built by bit-packing the event class and event ID. This is opaque to readers and depends on the exact width and signedness of FourCharCode. Handlers should be looked up plainly by their (class, ID) pair, with no change in how installing, removing or dispatching behaves, so the table is easier to read and cannot mix up keys.

Right now `handlers()` is a `QHash<quint64, AppleEventHandler>`, and a helper named `handlerKey` builds each key as `(quint64(eventClass) << 32) | eventID`. That is correct only while FourCharCode is an unsigned 32-bit value. If it were signed, a negative eventID would sign-extend across the class bits when it is widened for the OR. If it were wider, the halves would overlap. Beyond that risk, the packing is a small bit trick that every reader has to decode. I plan to key the table directly on `std::pair<FourCharCode, FourCharCode>`, ordered as class then ID, and drop `handlerKey`. I prefer this over hardening the packing with masks or casts because a pair already says what the key means, and nothing outside this file depends on the packed form.

The brace-initialised `{eventClass, eventID}` works in `constFind`, `insert` and `remove`. Dispatch keeps the same behaviour: a missing or empty handler gives errAEEventNotHandled, and the handler is still copied before it is called so it can replace itself. I need to confirm that the Qt version we build against provides `qHash` for `std::pair`. A test should install handlers whose class and ID values are swapped and check that each event reaches only its own handler. It should also cover that dispatch after removal returns errAEEventNotHandled, and that a handler which re-registers itself during dispatch still works.